The short-time Fourier stage drives per-frame work through a callback that must be noexcept. The spectral processor's hook, however, can throw and allocate, so today it is wrapped in an adapter that catches the first exception, skips later frames and rethrows afterwards. The processor also keeps its own copy of the frame sizes, its own transform and scratch buffers, and its own size checks. I want the owner to drive the stage frame by frame, so that errors surface where they happen. The framing, windowing and transforms should live in the stage alone, and the stage should also be usable for single frames outside the stream.

At the moment the stage's process and processInterleaved take a Work object and call its processSpectrum for every completed frame. That call is noexcept, and it hands the stage back so the work can add output spectra. BaseSpectralProcessor bridges this with HookWork. HookWork calls the virtual process, which returns a std::list, reserves output for it, adds each spectrum, and stores the first exception in an exception_ptr. After that it ignores every later frame until the stage returns. So one failure silently drops the rest of the block. The processor also duplicates the stage: it validates fftSize, windowSize and hopSize itself, keeps fftSize, windowSize, hopSize, synthesisDelay and numOfOverlaps as members, allocates its own FourierTransform, and keeps paddedFrame, inverseFrame and a SIMD multiply helper.

I am turning the callback inside out. The owner passes a block with setInput or setInputInterleaved, then loops on nextSpectrum until it returns null, and feeds each result to addOutputSpectrum. Because the user's hook is then called from the owner's own loop rather than from inside a noexcept function, an exception just unwinds normally and HookWork disappears. I considered keeping Work and letting it throw, but then every stage function on the path would have to give up noexcept and keep its state consistent across an unwind. Pulling keeps the stage's promise simple: everything after setup is noexcept. For this to work, the stage must remember the caller's rows or interleaved pointer, the block length and how far it has read. Those rows have to stay valid until nextSpectrum returns null. A frame that is only partly gathered when the block runs out carries over to the next setInput. reset must also drop any pending input position.

Configuration splits in two. setBlocking takes the three sizes, clears the stage and validates them. A power-of-two fftSize of at least 2, not below windowSize, and hopSize within 1 to windowSize are the checks the processor used to do. The processor's own isPowerOfTwo can then go. The processor generates its windows from the blocking, which it reads back through getBlocking, and then calls configure with the windows, synthesisDelay and numOfOverlaps. configure fails if no blocking is set (windowSize below 1), so the order matters. isConfigured now means the buffers exist, because after setBlocking the sizes are set but the stage is still off. The window getters let the processor drop its own copies.

The processor also needs analyse and synthesise, which do one frame's windowing, padding and transform, or the inverse plus windowing, outside the streaming state. That lets its private transform and scratch buffers go, and with them the multiply helper and the VectorOps include. analyse returns a spectrum that is valid only until the next frame, like nextSpectrum. I still need to check every place that called the processor's own scratch paths.

synthesisFrames becomes a vector of one Signal32 per overlap instead of one signal with numOfOverlaps × channels rows, so ring indexing picks a frame and not a row offset. The dropped-hop counter goes. A full queue still drops the hop, and reserveOutput remains the way to prevent that. The processor, now the loop's owner, reserves before adding outputs. I need to check whether anything reads getNumOfDroppedHops.

Tests should pin down several things. Streaming output must match what the callback version produced for several block splits, including blocks shorter than a hop. An exception thrown from the processor's hook must propagate and leave the stage resettable. configure must fail before setBlocking, and an invalid setBlocking must leave isConfigured false. analyse and synthesise on a frame must agree with the same frame taken through the stream. nextSpectrum must return null immediately after reset, and also when the input is exhausted.